jbxtool already converts a voice file bigger than the memory it is allowed to use, but banks do not get the same treatment. Today a bank's sounds appear to be loaded whole before anything is written, so a large bank run under a tight address-space limit fails on info or extract. Banks should stream the way voice files do, keeping sounds in the file until they are written out. Then "info" and "extract" work on banks of any size, even when the process limit is far below the bank's size.

The existing memory-limit test only covers voice files. It builds a sparse voice file of eight 16 MiB sound blocks, runs "convert" under prlimit with --as set to 64 MiB, and checks that the WAVE output is 44 plus the sample count in size and ends in 0x7f. Nothing tests a bank under that limit. I suspect bank handling reads every sound's bytes into memory when the bank is opened, so a bank larger than the limit would fail before "info" prints anything. The fix is to have the bank reader hold offsets and lengths, and read the bytes only when a sound is written, copying it out in chunks the way voice samples are already copied.

To test it cheaply I want a sparse bank with ten sounds that each cover the same 160 MiB region. That gives a large apparent size with little real disk use, and if the code loaded every sound it would need far more than the 64 MiB limit allows. A helper that writes such an overlapping bank, WriteOverlappingBank, probably needs to be written alongside this test. I also need to check whether the bank format and the parser accept overlapping sounds. If the reader rejects overlap, this approach fails.

I'll rename the test to FilesBiggerThanMemoryStream and widen its comment. The prlimit wrapper goes into a small lambda so every run uses the same limit. The checks: "info" exits 0 and prints the 160 MiB length right before "Author", and "extract bank 10 out" exits 0 and writes kBankLength + 1 bytes. The extra byte is probably from the extraction format and needs confirming against the writer. Sound 10 is the last one, so this also pins down the 1-based indexing at the top end.